The calendar dialog keeps its own helpers for date numbers (days counted from 30 December 1899) and for the short date caption. These duplicate the store's `DateNumber` module, and the two short-date formatters behave differently. The store's version only widens a "yy" year, and only when "yyyy" is missing, so dates can look different in the calendar and in the scores. There should be one source for converting dates to and from numbers and for formatting short dates, always with four-digit years. The calendar and its tests should use that shared behaviour.

Right now the calendar's source file defines `DateToNumber`, `NumberToDate` and `ShortDateText`, and its header declares them. `DateToNumber` returns `int(DateNumberOrigin.daysTo(date))`. `NumberToDate` returns an invalid `QDate` outside the years `TNewColorCalendar::MinYear` to `MaxYear`. `ShortDateText` replaces every run of `y` in the locale's short format with "yyyy". The store's `DateNumber` namespace already has `shortText`, but it only replaces "yy" and only when "yyyy" is absent. A format with a single "y" would keep a short year there but not in the calendar. Having two formatters means the same date can be captioned two ways.

I'll make `DateNumber` the single home. It gets a number-to-date conversion with the same bounds: an invalid date outside 1 January of year 1 through 31 December 9999, with the origin fixed at 30 December 1899. Its `shortText` takes the regex approach from the calendar, because that handles any run of `y` instead of one specific spelling. `shortText` also returns an empty string for an invalid date rather than formatting nothing. The calendar helpers then go away completely. I prefer that to keeping them as thin forwarders in `DateCal`, which would leave two names for one thing. `RunCalendar` and `showDateCaption` will call the store functions directly. The window-centring helper is copied in both the calendar and the num pad, so it moves to a shared placement helper in the same pass.

For this test file, that means including the store header and switching every call over. `DateNumber::fromDate` probably returns a wider integer than `int`, since the tests compare it against `int` data and `std::optional<int>`. I'll wrap it in `int(...)` where it is compared. The round-trip test keeps both directions. The out-of-range test keeps its three values: 2958466, -693594, and `qint64(1) << 40`, the last of which checks that a huge 64-bit number is rejected and not truncated. The caption checks in `setDateShowsThatDate`, `monthChoice` and `yearField` compare against `DateNumber::shortText`. Together they pin down that the dialog's title comes from the shared formatter. `shortDateHasFourDigitYears` now exercises the store formatter under each locale.

Edge cases to watch: the bounds in the store are written as years 1 and 9999. That matches the old header comment, but `TNewColorCalendar::MinYear`/`MaxYear` should still get a look to confirm they agree. Otherwise, moving the check out of the calendar changes which numbers `RunCalendar` accepts. The empty result for invalid dates matters because `form.date()` or a parsed number could be invalid. The store's own test gains a check that a number far out of range gives empty text.

Anything else in the project that still calls the removed calendar functions needs to be found and moved to `DateNumber`, since the header will no longer declare them. The locale tests should cover a format that already has "yyyy", to make sure the regex leaves it at four digits and does not grow it.